The RegKey test that checks folder permissions decide write access skips itself whenever the suite runs as root, because root can write any folder. In CI containers and other root runs, the read-only folder behaviour therefore goes untested. The check should run and pass no matter which user starts the test suite. It must still confirm that opening a read-only key for writing fails with code 5, while opening it for reading works.

Right now FolderPermissionsDecideWriteAccess calls GTEST_SKIP when geteuid() is 0. Otherwise it uses the fixture's root() store, creates the key "Locked" under the local machine hive, and chmods the folder to 0555. It then expects a write open to give win32 code 5, and expects a read open to return the default value 4. Under root the permission check is never exercised, so the skip hides the very case we care about. I want to run the body in an unprivileged context through a test support helper, runUnprivileged. The helper probably runs the lambda as a non-root user and returns a string result. That is why the lambda builds its own TempDir and RegKey and does not use m_dir: the fixture's folder may belong to root and may not be writable by the dropped user.

Gtest assertions inside a separate process or user context would not report back to the parent. So the lambda returns a summary, "write=<code> read=<value>", and the parent checks it with a single EXPECT_EQ against "write=5 read=4". If chmod fails, the lambda returns "chmod failed", so that failure shows up in the comparison text. The lambda restores 0755 so the temp directory can be cleaned up.